Tokenizing text for the index is slower than it should be. Every index token found in a line goes to its caller through a type-erased callback, so each token costs an indirect call that the compiler cannot inline. An act can hold tens of thousands of tokens, so this overhead adds up. Token scanning should let the per-token handling be inlined at each call site. The tokens, their order, the folding and upper-casing, and the minimum-length rule must all stay the same, and existing callers should still compile.

Right now ForEachIndexToken takes a const std::function<void(std::string_view)>&. It scans the line with a static 256-entry table that maps each byte to its folded, upper-cased letter, or to 0 when the byte separates tokens. It measures each run of letters, skips runs whose length is at most min_length, copies the letters of the others into a reused std::string, and calls visit. The scan itself is cheap. What costs is the std::function call per token: it cannot be inlined, and callers probably build a std::function wrapper around their lambda.

I want to turn the function into a template on the visitor type and define it in the header, so each caller's lambda gets inlined. The lookup table has to stay a single static instance, so I keep building it in the source file and expose it through an accessor, IndexTokenLetters(), that returns a const reference to the std::array. The header then needs <array> in place of <functional>. A separate file used std::function only through this header, so it now has to include <functional> itself. Other files that relied on that include transitively still need a check. The visitor receives std::string_view(token), which matches the old argument type.

The loop logic stays identical: a run of exactly min_length letters is still dropped, an empty run at the end of the line is dropped because 0 <= min_length, and bytes at or above 128 are read as unsigned char. A test should check that the visited tokens equal the output of ParseLine(line, CharSet::kLetter, min_length) in order. It should cover the boundary length, lines that begin and end with separators, non-ASCII bytes, and a visitor that is a plain lambda or a mutable lambda.